The publish-to-web settings dialog works on the job's number and leaves the job itself untouched. Accepting the dialog should store the publish settings on the open job and mark the job changed, the same way the other job dialogs now work against the job document. Cancelling should leave the job as it was.

Today editPublishSettings builds frmPubToWeb from job.jobNumber and only reports whether the dialog was accepted. The dialog probably reaches shared state by job number, as the other dialogs used to do through OpenJobTable. Those dialogs (user prompts, export options, output folder) are moving to a model where the dialog gets values in and hands values back, and the caller writes them onto the JobDocument and calls markChanged. The publish dialog needs the same treatment: construct it from job.publish, and on Accepted copy dialog.record() into job.publish and mark the job changed.

I am splitting the write-back into a separate apply(job, dialog) that checks dialog.result(). A test can then set a dialog's result and check the effect without running exec modally. Tests should check that apply on an accepted dialog copies the record and marks the job changed, and that on a rejected dialog it returns false and leaves job.publish and the changed state alone. frmPubToWeb still needs a constructor that takes the publish record and a const record() accessor. The header also needs the new signatures.